Every image loader begins the same way: it clears the picture and comment pointers, loads the file, and maps each load failure to its own message. Readers with per-failure messages, or with out-of-memory treated as fatal, repeat this by hand. Give those readers one common way to start reading, and keep each reader's existing messages and behaviour unchanged.

LoadRLE currently sets pinfo->pic and pinfo->comment to null, calls fb.load, and on any status other than OK returns LoadFailed with "unable to open file". There is already a StartReading helper that does the clearing and loading, but it takes only a single open text. So loaders that distinguish NOOPEN, NOMEM and read errors, such as IFF and GIF, can't use it and keep copying the switch. I'll add an overload that takes a ReadingTexts struct with noOpen, noRead and noMem. A null noMem means out-of-memory is fatal, using memFatal, which keeps IFF's FatalError path.

RLE moves onto the new overload, passing the same string for all three texts so that every failure still reports "unable to open file". XPM, FITS and PDS get the same treatment. The overload has to reproduce each loader's old mapping exactly. For RLE, a test should check that a missing file still fails with that text and that pinfo->pic and pinfo->comment come back null.